Several test files repeat the same boilerplate when a test expects an operation to fail: wrap the call in try/catch, report a failure if nothing is thrown, then pull the message out of the std::runtime_error. The file-locations test does this, and so do tests for default databases, editions and restore. Its Environment helper also writes the same set-or-unset logic twice. Tests that expect an error should state that expectation in a line or two, and still fail clearly when nothing is thrown, so the intent is easy to read.

In this file, ADataFolderThatCannotBeMadeIsAnErrorNamingIt calls make_user_copy(locate()) inside a try block. It calls ADD_FAILURE if the call returns, and in the catch it checks the message for the data folder path and for "Not a directory". Other test files use the same pattern, so I'm moving it into a shared testing helper, failure_of, in a header named failure_of.h. It takes a callable and returns an optional message: the what() text of a runtime_error if one is thrown, empty otherwise. That is why I prefer a returned optional over a macro or a helper that asserts by itself. Callers can compare the whole message with EXPECT_EQ, as the restore test does, or they can search it with find.

The edge case is the call that doesn't throw. I use value_or("made a copy under a file"). When nothing is thrown, that sentence becomes the message, both find checks fail, and the streamed message tells the reader what went wrong. The check that the file "a-file" still holds "not a folder" still runs in every case. The one thing lost is an explicit ADD_FAILURE, but a failing find check carries the same meaning.

While I'm here, Environment repeats "setenv if it has a value, else unsetenv" in both the destructor and set. A small static put removes the repetition. In set, the `contains` check and the assignment become try_emplace, so only the first saved value is kept and repeated sets restore the original. One difference: getenv now runs on every call, not only the first. That costs nothing and doesn't change behaviour. The helper header and its build entry must exist, and the other test files should switch over as well.